Every device driver repeats the same boilerplate. Each one defines its USB id and name lookups, its ticks-per-packet and max-steps getters, position get/set through its history and offsets, output and spindle-PWM accessors, and input lookup and input-state search over its own input pin range. The copies are nearly identical, so a fix to one is easily missed in the others, and adding a board means pasting all of it again. The DDxMxV5 driver, like its siblings, should keep only what is truly specific to its hardware, with behaviour unchanged.

Right now TDevDDxMxV5 builds its own FHistory from historyCapacity and answers GetUsbIds and GetName by indexing the family tables with DeviceIndexDDxMxV5. It returns its MaxStepsPerTick constant. GetPosition and SetPosition go through FOffsets over FHistory, with SetPosition always returning true. GetOutput and SetOutput forward to FOutputs. GetSpindlePwm and SetSpindlePwm forward to FSpindle, with the setter always returning true. GetInput and FindInputState check pins against a file-local TInputPins built from FirstInputPin and LastInputPin. None of this depends on the DDxMxV5 protocol. The NVxMxV2, NVUMSKV1 and DDUMxV1 drivers carry near-copies of the same code.

I'm moving the shared behaviour into a TBaseDevice that all four drivers derive from. The constructor then passes DeviceIndexDDxMxV5 and historyCapacity up and owns nothing itself. The base has to own FHistory, FOffsets, FOutputs and FSpindle and provide the default accessors. It also needs the input pin range per device. For DDxMxV5 and DDUMxV1 that is FirstInputPin..LastInputPin. For the two NV drivers it is the literal 0..31. The base probably gets it from a class constant or a constructor argument, and I need to check how that is wired so the range stays exactly the same. GetMaxStepsPerTick likewise has to come from each class's own MaxStepsPerTick.

The alternative would be a free-function helper per accessor that each driver still calls. That keeps the override lists long and still needs every driver to declare the same virtuals, so a base class with overridable defaults is the better fit. Drivers that differ keep their override. DDxMxV5 still overrides GetTicksPerPacket, because it switches between SixTickTicks and TenTickTicks on FTiming. DDUMxV1 keeps its own SetPosition, which sends to the board under FSendLock, and its GetPosition reads FHistory directly, not through FOffsets. So the base default cannot assume offsets for every driver, and I need to confirm DDUMxV1 still gets the offset-free read. The NV drivers keep their SetSpindlePwm, which also sends a frame. Defaults like EnumPulseWidths returning false and EnumPulsePeriods returning 0 also move up, but DDxMxV5 overrides both.

The header for DDxMxV5 has to drop the now-inherited declarations and member fields and add the base class. Anything that names FHistory or FOffsets directly in SendMotion or in receive handling must still compile against the inherited members, so those members need protected access. One comment goes away from NVUMSKV1: the note that pin 31 is refused by SetOutput. That refusal presumably lives in how its FOutputs is configured, and it has to survive the move.

Tests should pin down that each driver still reports the same name and USB ids. They should check that the input range rejects pins just outside FirstInputPin..LastInputPin and accepts the ends. They should confirm position set/get round-trips through offsets for DDxMxV5. They should also check that spindle and output setters return the same values as before.